The sources are not formatted consistently with each other or with the project's clang-format style. In this benchmark program and in the compound-file tests, some namespace openings put the brace on the same line while the style wants it on its own line. Some calls and printf statements also run past the column limit, or are wrapped by hand in a different way. I want the sources reformatted to the configured style with no change in behaviour. That keeps later diffs small, so reviews only show real edits.

The benchmark's main function measures three things. It times reading papers through `gsf cat` against our own reader. It times replacing one paper with `SelectGrade`, `SelectPaper` and `WritePaper`, and compares that with a plain file write. It then prints ratios. Several statements sit near or over the column limit. The `runQuiet` call is wrapped so its output pointer lands on its own line. The replace condition chains three calls on one long line. The "replace one" printf format string is longer than the room left after the call's opening parenthesis. The anonymous namespace also opens with `namespace {`, while the style puts the brace on the next line.

I run the formatter over the whole tree rather than fixing things by hand. Hand fixes would drift again, and the test file has the same kinds of problems. In it, `namespace {`, the long QCOMPARE and QVERIFY lines, and the `malformed_data` row list all need rewrapping. For the printf, the formatter breaks right after the opening parenthesis because the literal cannot sit beside `std::printf(`. That is acceptable, and I leave the literal in one piece so it can still be found with grep. The `||` chains break after the operator, which matches what the tests get.

None of this changes the tokens, only whitespace. The format strings, the argument order and the return codes all stay exactly as they are. There is nothing new to test. The check is that everything builds and the existing tests pass unchanged. A second formatter run should then produce no changes.